Stopping a worker thread currently gives up after about one second. The code checks up to twenty times, 50 ms apart, then abandons any thread that is still running. A thread that is only slow to unwind gets abandoned for no good reason, and the caller then frees objects that the thread may still touch. I want the stop to wait on the thread's actual end rather than poll for it. It should allow a much longer default limit that a caller can change, and it should still trace when a thread takes more than a second. Only a thread that truly outlasts the limit should be abandoned. In that case the caller must leak what the thread uses, not free it. The thread message queue is unused and can go.

Right now StopThread swaps the slot to null and then polls IsRunning up to 20 times with a 50 ms sleep in between. If the thread is still running after that, it traces "still running after 1 s, abandoned", calls Abandon, and deletes the object. The one-second bound is tight for a thread that is only unwinding a slow call, and polling adds up to 50 ms of latency even when the thread ends right away. The worse problem is that callers treat an abandoned thread like a finished one and go on to free state it may still use.

I'll give CThread's shared State a mutex and a condition_variable. The thread body sets finished while holding the lock and then calls notify_all. A new WaitEnd(timeoutMs) does a wait_for on that condition, using finished as the predicate, so it returns as soon as the body ends. A negative timeout is clamped to zero so it can't block forever. Because the flag is set under the same mutex the waiter uses, a wakeup can't be lost. The notify is also safe after the CThread is gone, since the state is shared with the lambda.

StopThread takes a limitMs argument, with a header default STOP_THREAD_LIMIT_MS of 10000. It first waits min(limitMs, 1000). If the thread hasn't ended and there is time left in the limit, it traces "still running after 1 s, waiting" and waits out the remainder. If the thread still hasn't ended, it traces "still running after %d ms, abandoned; what it uses is leaked" and abandons it. The return values stay as before: 1 when the thread ended or the slot was empty, 0 when it was abandoned. Splitting the wait keeps the one-second diagnostic without cutting the thread off at that point. The header comment has to say that the caller must leak whatever an abandoned thread uses.

Outside this file, CAudioControl should stop deleting a driver whose thread was abandoned. Something like a DeleteDriver helper that checks HasAbandonedThread and keeps the pointer in a leak list would do it. The drivers themselves probably need that query added, and that still needs a look. CMessageQueue and ThreadMessage get removed here along with their test and the deque include, so any remaining users need checking. The test should cover two cases. First, a thread that runs 1200 ms against a 5000 ms limit returns 1 and traces the "waiting" line exactly once. Second, a thread that runs 5000 ms against a 200 ms limit returns 0 and traces the "200 ms … leaked" line. In both cases the test should check that the slot is null and that at least min(run, limit) minus a small margin has elapsed.